Rejected-row files all land directly in the "Zandolin" folder under the documents folder and are named only after the destination table. When two databases each have a table with the same name, their conversions overwrite each other's rejected rows. Each destination database should get its rejected-row files kept apart.

Today TBadFileCreator::FileNameFor takes only the destination table. It lower-cases the trimmed name, turns "/" into "_" and appends "_bad.csv" to GetDocumentsAppFolder(). A table "t" in any database therefore always maps to "Zandolin/t_bad.csv". A later run against another database turns the earlier file into ".bak", or replaces it. I plan a folder per destination database inside "Zandolin". Its name is the database's file name, which keeps it readable, plus a hash of the absolute, lexically normalised path. The hash is needed because "target.db" in two directories has the same file name. A stable FNV-1a is enough here.

FileNameFor and SetReader get an optional database argument. An empty one keeps the old location, so callers without a database still work. The database folder needs the same 0700 mode as "Zandolin". Tests elsewhere that hard-code the flat path need updating, including directory listings that must now recurse. This test should pin down three things: the folder starts with "target.db-", it differs for "other/target.db", and the file sits inside it.